The Forge installer tests do not build for Windows. They include signal.h and use kill() and pid_t to check that cancelling kills the installer. The test suite is moving toward running in a Windows cross build under Wine, so this file has to compile there too. On Windows, where the Java installer cannot run, the tests should be skipped with a clear reason. Linux behaviour should stay the same.

The ForgeInstall fixture's constructor reads the fake installer jar. It also builds a vanilla game document from the test JDK's major version and registers routes on an HTTPS HttpServer. CancellingKillsTheInstaller reads the installer's pid from installer.pid, parses it into a pid_t, and after cancellation probes it with ::kill(pid, 0), expecting ESRCH. None of that exists on Windows. More basically, the installer is a Java program and Debian ships no Windows JDK to run it under Wine. So the Forge tests cannot run there at all. Making them portable would achieve nothing.

I'll skip the fixture in SetUp on _WIN32 with that reason. The constructor runs before SetUp and calls test_jdk(), which would probably fail with no JDK. So it returns early on Windows and the server field is still constructed. The signal.h include and the pid and kill block in the cancel test go behind #ifndef _WIN32 so the file compiles. The rest of that test, the operation_canceled check and the forge.lock check, still compiles on both systems even though it is skipped on Windows. Linux keeps every assertion it has today. The test to watch is that on Windows every ForgeInstall case reports skipped rather than failing or crashing in the constructor.